Hit rectangles are defined several times over. The hot-zone rect, the macro manager zone spec, the key rects and the key-map rects each carry their own left/top/right/bottom fields, and some carry their own edge-inclusive contains test. The main-window hot zones should share one rectangle type and one hit-test rule with the others, so behaviour cannot drift between them.

Today the header declares ZoneRect with an id, four int edges, and a contains that includes all four edges. hitTestZone loops over activeHotZones and returns the first zone whose contains matches. MacroZoneSpec holds the same four edges and the same contains. Key and key-map rects have their own types as well. A shared HitRect in common/HitRect.h removes that duplication. It keeps edges inclusive, and a helper such as firstHit returns the index of the first rect containing a point. I rename ZoneRect to HotZoneRect holding an id plus a HitRect, which makes clear it pairs a zone with a rectangle.

The brace-initialised zone list in activeHotZones has the form {kZoneHelp, 936, 5, 952, 20}. That should still initialise the nested HitRect through brace elision, but I need to check it compiles. Callers of ZoneRect fields, the key-rect tests and the painters must switch to HitRect. The Qt side needs an inclusive conversion helper. Tests should pin down that points exactly on the right and bottom edges still hit, that the first zone in test order wins where zones overlap, and that collapsed sections are still skipped.